When a save runs into rows another user changed or removed after we read them, the user gets a conflict message but has no way to keep their own edits. They should be able to save over the other user's values, with rows that are gone dropped, and the whole save should still commit together or not at all.

Today ChangeLog::drain swaps out the entries, hands each one with the store of loaded values to apply, and puts everything back if apply throws. That works because the save is one unit of work. The loaded values are what the save compares against to detect a concurrent change, so to save over another user's edit I need to replace a logged row's loaded value with the value now stored. For that I add setLoadedValue, which passes over rows that are not logged. I also add forget for rows whose record is gone, since their edit can no longer be saved. Forget erases the entry and rebuilds m_index, because the positions after it shift. Its loaded values stay in the store, unreferenced, until the log empties, which saves compacting the store.

The save also has to do work once after all the rows, in the same unit of work, so drain takes an optional finish callback. Finish runs inside the try block. If it throws, every entry goes back into the log, as when apply throws. The default empty function keeps existing callers working. MemberRowSet::applyUpdates forwards finish, and adoptStored maps conflict keys to logged rows. Tests should pin down four things: a throw from finish restores the log, forget leaves the remaining rows findable, setLoadedValue on a row that is not logged does nothing, and the next save writes over the adopted values.